Pressing an access key such as Alt+S makes the button act only after Qt animates the press for about a tenth of a second. This program's controls should respond to an access key at once, without that lag, the same as a direct click.

The main window builds its buttons as plain QPushButton. Qt handles an access key by animating the press and firing the click a moment later. That is why the test for Alt+S has to poll with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms limit before the status text reads "The game will start" or "(Game stopped)". The delay is visible to the user. It also slows and loosens the test, since any lag under a second passes. I plan a small QPushButton subclass, probably named AccessKeyButton, that clicks immediately when its shortcut fires. makeButton in MainWindow::createControls will create it in place of QPushButton. Object names, geometry and setAutoDefault stay as they are. Only the shortcut path should change.

The test should then check the status with plain QCOMPARE right after each keyClick. That pins down both the immediacy and the toggling. Three presses in a row must alternate start, stop, start, so the same key reaches whichever button is enabled. I still need to check that the subclass keeps a disabled button's shortcut inert. I also need to check that Enter on the default or focused button still behaves as the next test expects.